When the page uploads dropped files, nothing reports how far each file has got, and the user has no way to stop a large upload partway. The page needs per-file progress it can show, and it needs to be able to cancel a file while it is still sending.

Today `Client::post` sends the body from a `BodySource` with a declared Content-Length and reads the whole answer back. The caller hears nothing until the request finishes, so the uploader has no way to report bytes sent or to stop midway. The fix belongs in the HTTP client header. I want `post` to take an optional callback that gets the number of body bytes sent so far and returns false to abort. libcurl's transfer-info hook fits this. Returning nonzero from that hook makes the transfer fail with curl's "aborted by callback" error, so I document that as the failure text rather than inventing a separate cancel path in the client. I default the parameter to empty so existing callers don't change. When it is empty, the client should not even turn on curl's progress reporting.

The count covers the whole body, boundary lines included. So the upload code needs a way on `MultipartBody` to map body bytes onto file bytes, clamping to zero before the head and to the file size after it. It also has to treat an early false as a cancel. Tests should check that the mapping is right at the head and tail edges. They should also check that a callback returning false fails the post, and that omitting the callback leaves the behaviour of `post` as it was.